Loading a remap table builds every entry by first creating each text field empty and then copying the parsed value over it. A table with many lines pays for this twice per field. Entries should be built straight from their parsed fields, while reading exactly as before. That includes keeping an empty comment stored as a single space so the line reads back the same.

Today `ParseRemapLine` gets a `CRemapEntry` from `std::make_unique_for_overwrite`. That default-initialises the object, so the time, date, switcher, level and comment strings start out empty and are then assigned from their `string_view` fields. Each string is constructed empty and then assigned over. I want each member built once from its field. I can't use `std::make_unique` for this, because its parenthesised aggregate initialisation is positional only, and I want designated initialisers so each value is visibly tied to its member. So I'll `new` a `CRemapEntry` with designated initialisers and wrap it in a `unique_ptr` at once. Nothing sits between the `new` and the wrap.

This depends on `CRemapEntry` still being an aggregate with no user-declared constructors. The designators also have to follow the declaration order, so I need to check that the struct lists its members in this order. Any member I don't name falls back to its default member initialiser. An empty comment still becomes " ", so I compute `comment` before the entry.

Tests should confirm that parsed entries read back unchanged and that a bad line is still dropped. That includes a bad line coming after many good ones, so a file of twenty good lines followed by a mismatched level is a useful case.